Every network test file carries its own copy of the same loopback helpers: a loop that pumps clients until a condition holds or a deadline passes, a join routine that searches for a host on the local machine and connects to it, and small locked counters for players. The copies have already drifted. They use different deadlines, yield in some places and sleep in others, and search "127.0.0.1" in some and "localhost" in others. The StartBarrier tests should rely on one shared set of these helpers, so a fix or timing change is made in one place. Test behaviour must stay as it is.

In this file, PumpUntil runs until a wall-clock deadline 10 seconds away. Each round it calls Update(0.001f) on every client, then Update on the host's StartBarrier when one is given, then checks the condition, and yields before going round again. Join enumerates hosts at 127.0.0.1 on the server's port and pumps with no barrier until a host answers, then calls Connect(0). Players locks the server, reads the size of GetPlayers() and unlocks. The other loopback test files have near-copies of PumpUntil and Join, differing in deadline, pause and host name.

Now that shared loopback helpers exist, I want Join and the server player count to come straight from there. I bring them in with using-declarations and rename the Players calls to ServerPlayerCount. PumpUntil is the one piece I can't drop outright, because this file must tick the host barrier every round. Putting StartBarrier into the shared code would tie generic networking support to one game class. So I keep a thin local PumpUntil that passes the shared pump a per-round callback wrapping host->Update(), still guarded by the null check. I also take the clients vector by const reference instead of by value.

I pass an empty pace, which relies on the shared defaults. The old code used a 10-second deadline, a 0.001 step and a yield, and the comment still promises at most 10 s. I need to check that the default pace really matches those values. If it doesn't, I should give the pace explicitly, as the traffic and crowd tests do with their 20-second pace. I should also check where the shared pump calls the extra callback. It has to run after the client updates and before the condition check, or the barrier may miss a tick before the check. The shared Join probably searches 127.0.0.1 by default, since the netest header asks for "localhost" explicitly. That is worth a look too.

No new test is needed. The two existing cases, three players starting only once all are ready and a departing player holding nobody back, pin the behaviour down. They have to keep passing, with the player-count waits reaching 3 and 2 as before.